The design browser keeps its folder listing as Qt strings, and it builds file paths by gluing the folder and the name together with '/'. The rest of the program works with filenames as byte strings, and so do the folder listing, the watch and the thumbnail keys. The browser's file list and paths should use that same byte-string form everywhere. This keeps names that Qt cannot round-trip intact, and the benchmarks need to follow the new form.

In this benchmark file, DrawEightAlone takes the first page of names with QStringList::mid(0, kSlots). It then builds each path as b.Designs() + '/' + name before asking the thumbnail provider for a key. ListFolder counts the result of ListDesignFiles into a qsizetype. Now that the browser's FileList() hands back a TDesignFileNames of std::string and KeyFor takes std::string, the benchmark no longer compiles and has to follow. I copy the first page out of the listed names with an iterator range. Unlike mid(), that range does not clamp on its own, so I bound it with std::min against std::ssize(listed) to stay safe when the folder holds fewer than kSlots designs. I build paths through Browser().DesignPath(name) rather than concatenating by hand, so the benchmark forms paths exactly the way the browser does. The count becomes std::size_t to match size().

Elsewhere, the browser tests switch from contains and indexOf to FindDesignFile. They also convert names to captions through FileNameText. The benchmark's counters and timing stay as they were, so the measurements remain comparable. A short folder must not read past the end of the list.